When an older work file is opened, the schema upgrade that gives every assignment its task's location and type goes wrong on large files. It works row by row, so a big assignment table takes a long time with no sign of progress. Worse, if it fails or the program is killed part-way, the new columns stay in place but are only partly filled, and the next start treats the upgrade as done. Each upgrade step should either finish completely or leave the file as it was, so a later start can redo it. The long fill should show its progress.

Today each upgrade function probes for its column and, if the probe fails, runs its ALTER TABLE straight against dbMain. AddAssignCodeColumns adds LocID and TypID and then calls fillAssignCodes. That function opens a recordset over assign and, for every row, opens a second recordset on tasks, edits the row, saves it through SaveLoop and calls FreeLocks. A trap reports the first error through HandleDataError and ends the loop. Nothing groups this work. If the fill stops after some rows, the columns already exist, so the probe succeeds on the next start and the unfilled rows stay wrong for good. It also runs a query and a save for each assignment, with no progress shown.

The real fault is that a step is not atomic. I want a single helper, runUpgradeStep, that takes the probe, the DDL statements and an optional fill, and runs all of them inside one Transaction on dbMain. All three upgrade functions go through it, so even the one-column steps get the same guarantee. Inside the transaction I probe again, because another copy of the program started at the same moment may have finished the step after my first probe. An error must not escape while the transaction is still open. So the step's own trap only records the first DbError in a std::optional, every statement checks that value before it runs, and the transaction commits only if nothing failed. Once the scope closes and the work is undone, I hand the error to raiseError so the caller's trap sees it as before. A locked file should be retried the way a save is, so I reset RetryCount and loop while RetryUpdate is set. That relies on the outer handler setting RetryUpdate on a lock error, which I still need to check. FreeLocks runs once at the end.

For the fill I prefer set-based UPDATEs with correlated subqueries over the per-row recordset edit. The per-row edit is the slow part, and inside one transaction there is no point saving row by row. One UPDATE over the whole table would give no progress, so I walk assign in runs of FillChunkRows rowids. Each run first asks for max(rowid) and count(*) of the next chunk past the previous boundary, then updates rowids in that range. The progress window comes from the UI seam with ui().progress, with the row total as its maximum. It is set to 0 first and then to the running count after each run.

There are edge cases to keep. An assignment whose task was deleted must keep LocID and TypID empty, so the UPDATE is limited to rows whose taskid exists in tasks. An empty table should not open a progress window at all. Every recordset read in the fill has to guard against an earlier failure, because the trap no longer throws. The count query and each run query therefore fall back to zero when failure is set, and the loop stops.

The UI seam needs a progress interface. The scripted test UI then records each window's title, text, maximum, the values it was given, and whether it closed. Transaction itself needs tests for rollback on unwinding, nested transactions, and a refused commit.

The startup test should check that after the upgrade no assignment's location or type differs from its task's, or from empty when the task is gone. It should also check that exactly one progress window went from 0 to 4 and was closed. A second test should load many more assignments than one chunk, mixing live and deleted tasks, with a trigger that aborts the update part-way. The file must then come out with no LocID or TypID columns, and a clean restart should produce a correctly filled table.